The per-level frame benchmark reports draws per frame, CPU time, timings and allocation counts, but nothing about how much vertex and index data each frame sends to GL. A regression in which uploads go into buffers that queued draws still read, forcing stalls or copies, would not show up in those counters. I want the benchmark to also report, per frame, how many buffer uploads happen and how many kilobytes they carry. That way a growth in uploads that tracks the draw count can be spotted next to draws per frame.

At the moment BM_LevelFrame snapshots only `Stats().draws` before each frame and adds the difference to `draws` after `ReadBack()`. The device stats struct, `gpu::GlStats`, probably already tracks `bufferUploads` and `bufferBytes`, but I still need to confirm that those fields exist and increase on every upload path. If they do not, adding them belongs to the other change. The benchmark ignores both today, so upload behaviour stays invisible.

Rather than adding two more scalar snapshots next to `drawsBefore`, I take a copy of the whole `GlStats` before the frame and read a const reference after `ReadBack()`, then compute all three deltas from the same pair. This keeps the before and after reads consistent and makes further counters cheap to add. It relies on `Stats()` returning something I can copy, either a value or a reference to a copyable struct, which I'll check. Two new accumulators, `uploads` and `uploadBytes`, sit beside `draws` as `std::uint64_t`. After the loop they become `uploads_per_frame` and `upload_kb_per_frame`, divided by `n` like the other counters, with bytes divided by 1024. A comment explains that a count growing with draws points to uploads into stores that pending draws still read.

One edge case: if a frame fails, the loop records a skip before the accumulation, so nothing is added for it. The deltas are taken after `ReadBack()`, so uploads triggered during the read-back are counted in the same frame, the same way draws are. A check of the new counters should confirm that `uploads_per_frame` is non-zero on a level that draws anything. It should also confirm that `upload_kb_per_frame` stays stable across runs of the same level.